When a read ends the pacing pause early, because pausing is off, the port is closed, or too many bytes came in recently, a pause timer left running from an earlier read can still fire later and act on a port that is already listening again. Any earlier pause should be cancelled once a read goes through without pausing.

ReadPause::begin records the time since the last read and feeds the byte count into recent_. It then returns early when milliseconds_ is zero or less, when port_ is not open, or when recent_.bytes exceeds kMostBytesPerPause. Otherwise it goes on to look up the read notifier and probably disables it, arming timer_ to turn it back on later. The early return leaves timer_ alone. If a pause from an earlier call is still pending, its timeout will later run its re-enable or resume logic even though this read already means the port is listening. At best that is redundant. At worst it interferes with whatever state the port is in by then.

Stopping timer_ on that early path seems the simplest fix. QTimer::stop is harmless on a timer that is idle, so no extra state check is needed. I am keeping the notifier alone here. The timer's slot probably re-enables it, and whether skipping the slot could leave the notifier disabled still needs a check against the rest of the class. A test should start a pause, trigger a read that goes over the byte limit or set milliseconds_ to zero, and then check that the timeout never fires.